When the IDE runs a built program, it starts it detached and never learns when the program ends or with what exit code. I want the IDE to be told when a started program finishes, with its exit code, so it can report that. The test fixture has to fake the same thing.

Today IdeTest::SetUp builds the TPlatform from three callables. The first, given a program and its arguments, records them in StartedPrograms and returns PlatformSucceeds. The second records opened URLs in OpenedDocuments. The third returns ProgramHost. The desktop platform backs these with QProcess::startDetached and QDesktopServices::openUrl. A detached start gives no handle and no exit code, so the IDE cannot know when the program ends. The platform's start callable now also takes a finished callback, and the open-document callable goes away. The fixture has to take the same shape.

In the fake I store the callback in ProgramFinished rather than calling it at once. That way a test decides when the program "ends" and with which code, just as a real process reports later. The fake stores the callback even when PlatformSucceeds is false, so tests of failed starts should not call it. OpenedDocuments goes from the fixture. Any tests that still use it need a look. A test should pin down that calling ProgramFinished with an exit code makes the IDE show the program's end. It should also check that StartedPrograms still records the program and its arguments.